A scripted person in the simulator often has to tap something by the text it shows, such as a row's or a grid tile's title. That text is a label, which takes no touches, so tapping it directly reports failure even though a real finger on that text would select the row or tile holding it. We need a way to tap what a view shows so the touch reaches the view holding it. The tap must refuse, and send no touch at all, when nothing of the view is on screen or when something in front would take the touch. Otherwise scripts silently tap the wrong thing.

Today `uit::tap` asks whether the touch lands in the view itself or in one of its descendants, through `landsIn`. A label with user interaction off is skipped by hit testing, so the touch goes to its superview and `tap(*title)` returns false. That is correct for a control, but it is wrong for a person reading a title and pressing it. The hit-test lookup is buried inside `landsIn`, so I will first pull it out into a `hitAt(screen)` helper that returns the view a screen point goes to.

The new `tapShown` lays everything out and keeps the view alive while it works. It takes the visible centre only if the view is visible at all. The tap is accepted when the hit view is inside the view or holds it, that is, when the hit view is a descendant of the view or the view is a descendant of the hit view. Only then does it call `tapAt`. Any other hit, such as a sibling cover added in front, means false and no touch. I do not fall back to tapping the point anyway, because a script that says "tap X" must not quietly press whatever covers X. The operator will probably rely on that false to retry, and then to stop with a reason.

The test needs to pin down several things. A plain `tap` on the label is still false. `tapShown` delivers began and ended to the tile. A cover added in front makes it return false, and neither the tile nor the cover logs a touch. Once the cover is removed and the label is hidden, the result is again false with no touch. I advance the clock between taps so they are not read as a double tap. I also need to include `Label.h` in the test file.